The image button and the toolbar button each carry their own copy of the same mouse handling: hover highlight, press, release-to-click, the double-click that also counts as a click, and resetting on leave. The copies have already drifted apart in small ways. For example, one checks whether it is still enabled after a double-click and the other does not. Any future fix would have to be made twice. Both buttons should share one implementation of this behaviour, keep their own looks, and keep their existing differences: the toolbar button holds its pressed face while dragged, and the image button has a white caption when pressed.

Today ImageButton and ToolbarButton both derive straight from QWidget, and each overrides enterEvent, leaveEvent, mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each keeps its own pressed_ and afterDoubleClick_ flags. The logic is nearly identical. A left press sets the pressed face. A release clicks only if the press began on the button and the pointer is still inside. A double-click emits clicked, then shows the pressed face until the pointer moves. Both guard against the button being deleted by a slot using QPointer. Where they differ is what I have to preserve:

- ImageButton leaves straight to the normal face and re-checks isEnabled after the double-click.
- ToolbarButton keeps its face while the left button is held, leaves to normal only when not pressed, and on release picks highlighted or normal depending on whether the pointer is inside.

I'm moving the state machine into a PressableWidget base. It owns clicked(), the flags and the event overrides, and asks the subclass to draw through a virtual showLook(Look) with Normal, Highlighted and Pressed. The toolbar's drag behaviour becomes an option, setPressedFaceHeld(true), set in its constructor, rather than a second copy of the handlers.

I choose this over a helper object or a shared free function because both classes are already widgets reacting to the same events. A base class that only maps looks onto faces keeps each subclass down to painting. ImageButton maps Pressed to a white caption and the others to black. ToolbarButton maps the three looks onto its integer bar faces.

ImageButton still needs mouseMoveEvent for its mouseMoved signal. So it keeps the override and forwards to the base first. Its changeEvent, which reset pressed_ and afterDoubleClick_ on an enabled change, now calls a base forgetPress(). Both headers drop their clicked() signal and the removed overrides and fields, and include the new header instead of QWidget. The QPointer and QMouseEvent includes go where they are no longer used. Callers that connect to clicked should keep working, since the signal now comes from the base. I'd still glance over connections that name the subclass's signal explicitly.

The edge cases I care about:

- A slot deleting the button during the double-click's clicked.
- A button disabled during that slot.
- A release outside the button.
- A right-button press, which should be ignored.
- A drag out and back in on a toolbar button.

Tests should pin down these points. One click comes from press and release inside, none from release outside. A double-click gives exactly two clicks, with the pressed look held until the next move. An ImageButton returns to normal on leave. A toolbar button keeps pressed while the left button is held across leave. Disabling mid-press leaves no stale pressed state.